The block protect map in the log and the copy of the block table that the routes work on both need to hold up for large flash parts. A part with more than 256 blocks should log its whole map: one message per 256 blocks, with the final line showing only the blocks that remain and no rows past the end. The table copy should hold every row of the table, including rows beyond those in use. Changes made to the copy must not reach the live table. Both behaviours should be covered by tests.

I need LogBlockProtectTable to stay correct when a part has more blocks than one log message can cover. The expected output gives the format. Each line starts with a bracketed block index, the address and the block size, then one character per block with a dash after the eighth, so a full line covers 16 blocks. A part built with BuildBlockTable from a single group of 300 blocks at 0xFFED4000 then gives line [240] ending in block 255, then a blank line, then a new message at [256]. The last line, [288], holds only 12 blocks, and nothing at [304] should appear. I still need to check how the logging code splits its output today. Probably it either goes past a message buffer or pads the last line to a full 16 columns, and I will fix whichever it is.

For the copy, I want the routes to change a private copy of the table and never the live BlockTable. That copy has to match the full sizeof(BlockTable), not just GetBlockTableRowCount() rows. Rows past the ones in use can still carry data, so a short copy would leave them out.

The tests should pin down these edges. To check the copy, I put a marker Size in the last row, MAX_FLASH_BLOCK_COUNT - 1, then memcmp the whole array against the copy. Then I set Protected on copy row 0 and check that IsBlockProtectedAt(0xFFFF0000) still reads 0, and release the copy with FreeMemory, which means including the memory helpers header. For the log, I protect block 255 at 0xFFFD3000 so an "R" lands exactly on the last column before the 256 boundary. That shows the break falls in the right place and no block is dropped or duplicated across the split.